Scripts colour their text with codes made of the copyright sign, or its escape \169, followed by nine digits for red, green and blue. Today the editor gives no hint of which colour a code means, and changing one means retyping its digits by hand. A small square in the code's colour should appear before each valid code, with a tooltip giving the colour as hex and as three numbers. Ctrl+clicking a code should open the colour requester at that colour and rewrite the digits as one undoable edit. Insert Color should also be able to write the \169 form, and that choice should be remembered.

One colour test so far checks that the requester starts at white and that cancelling inserts nothing. Insert Color probably writes the "©" character and its digits. The editor already draws indicators in decoration layers, and that is the natural place to mark codes with their colour. The app side needs an object that scans the script for codes, and a Tool menu entry (M_COLOR_ESCAPE) that switches Insert Color to the escape form and persists like the other settings. This test file will need the headers for the swatch object, the script area and the text area so it can inspect the Swatches layer directly.

Scanning on every keystroke would be wasteful, so the swatches are refreshed a moment after the text stops changing. A test cannot wait on a timer reliably. It should check that a refresh is Pending after SetScript and then call Refresh itself. Plain clicks have to keep placing the caret, so editing needs a modifier, and Ctrl+click is the one the text view will catch. When editing, I rewrite only the digits and leave the code's form (© or \169) as it is, so a code keeps whichever spelling the author chose.

The test script should cover the edge cases in one go. It includes a valid \169 code inside a double-quoted string, a © code inside a comment, a © code whose red component is 300, an escape with too few digits, and a valid-looking escape inside a [[ ]] long string. Only two swatches should result. The first spans positions 5 to 18, covering the whole thirteen-character escape, and is red with a tooltip containing "#ff0000" and "255, 0, 0". The second is blue. Excluding long strings matters because \169 is not an escape there, so the game would print it literally.

For the click, I press Ctrl+left at position 8, on the 9 of \169 inside the code, and queue an answer of 0x0A141E. The test pins down that exactly one request was made, that it started at red 255 and blue 0, and that the code now reads \169010020030. It also checks that the swatch already shows the new colour, that Modified counts exactly one change, and that a single Undo restores the whole script. Last, with the escape option turned on, Insert Color on an empty script should write \169001002003, and ColourEscapes should still be true after a Restart.